The byte lookup-table loops in squared_plane and to_display run slower than they should. Their tight per-element loops lose vectorization and redo loads on every element. They should be sped up without changing any output, because these paths run on every plane and every display conversion.

Both loops are parallel_for bodies that capture everything by reference. Through that capture, lut, in, src and dst are reached via the lambda's closure. Each store is a uint8_t write, and a byte store may alias anything. So after every dst[i] store the compiler has to assume the table contents and the captured pointers might have changed, and it reloads them for each element. That blocks hoisting and vectorization.

In squared_plane I'll capture lut, in and dst by value. Inside the chunk body I'll also copy the 256-entry std::array into a local, along with the two pointers, so nothing the loop reads can alias the output. Copying 256 bytes per chunk is cheap compared with a kGrain-sized range. In to_display I'll capture src and dst by value and keep lut by reference. That drops the pointer reloads, though the table reads are probably still exposed to aliasing there, so copying it locally as well is worth a look. A test should check that both functions give byte-identical results across sizes, including lengths that are not multiples of kGrain.